When a result window's settings give it no columns, it shows a single empty column. Fitting such a window to its columns then probably makes it so narrow that its title bar, with its caption and buttons, no longer fits. The fitted window should always stay wide enough for its title bar, so that it can still be read, moved and closed.

Fitting probably sizes the border window from the grid's column widths plus its frame. With only the one empty column, that gives a width well below what the subwindow's title bar needs. I want fitting to apply a floor for the title bar. It must be a lower bound only: windows whose columns already make them wider must keep their fitted width, so I won't set a fixed width. The test that already covers the empty-settings case, columnsFollowTheRecord, is the natural place to pin this. After applySettings with no columns, it should call fitWidth and compare the border window's width with 160, the exact value the fit should now give.

While in this test file I also tidy the full-screen test. The two separate flag checks become one windowFlags().testFlags call with both FramelessWindowHint and WindowStaysOnTopHint. It passes only when both bits are set, so it asserts the same thing as before.